Today the careful search for the heterogeneity variance that maximises the profile likelihood works only for the restricted (REML) likelihood. The same careful maximisation is wanted for the ordinary ML likelihood too, so that ML estimates of tau2 are found just as reliably as REML ones.

Right now `reml_maximum` wraps `reml_loglik` in a lambda that maps NaN to -INFINITY, then runs the full search on it. Going by the header comment, that search looks at local maxima refined by golden sections and compares the result with tau2 = 0. `reml_loglik` is just `profile_loglik` with `restricted` set to true, and `profile_loglik` already computes the ML likelihood when `restricted` is false. So the only thing tying the search to REML is that single call inside the lambda.

Instead of copying the search into an ML version, I will turn the body into `profile_maximum(s, restricted, quad, per_decade)`, have it call `profile_loglik` directly, and make `reml_maximum` forward to it with `restricted = true`. REML results then stay identical. The header declaration needs the same defaults, quad = false and per_decade = 20. The type is still named `RemlMaximum` even for ML; I will leave it so callers don't break. A test should check that `reml_maximum` is unchanged and that the ML maximum is never below the ML likelihood at tau2 = 0.